Two places in the thread and last-error tests need tightening. The thread tests have one test that starts eight threads only to check that their numbers are distinct, and a separate one that starts a single thread with a small stack to check it can recurse deeply. Both are about the same start call, so they should be one test that proves both things for every thread. The last-error test checks a different subset of the code, text, file error code and file error text after each scope. A regression in a field that is not checked goes unnoticed, so every check should cover all four.

Right now NumbersAreDistinctAcrossConcurrentStarts starts eight threads with rt::Start and a requested stack of 50000. Each thread only locks a mutex and pushes rt::Thread() into a vector. The test then compares the sorted numbers the threads saw with the sorted numbers Start returned and checks for duplicates. SmallRequestedStackStillRunsDeepEnoughCode starts one thread with the same 50000 request. It recurses to depth 200, each frame holding a 1024-byte array that an empty asm statement keeps alive, and it checks that an atomic depth reached 200. The two tests use the same call with the same stack size, and each covers only half of what matters.

I'll merge them into one test. Each of the eight threads runs the deep recursion, and only at the bottom, when n reaches 200, does it lock the mutex and record rt::Thread(). That makes the existing assertion, that the sorted seen equals the sorted returned with no adjacent duplicates, prove three things at once. Every started thread got a distinct number, Start returned the matching number, and every one of those threads got to depth 200 on its small stack. If a thread stopped short, its number would be missing from seen and the equality would fail. I considered keeping the atomic depth counter next to the vector, but with eight threads one shared depth says little, and recording only at the bottom is stronger. The recursion stays a std::function that all threads share. Calling it from several threads at once is fine because each call only reads the function object. The frame and the asm barrier stay as they are, so each level still puts its 1024 bytes on the stack.

For the last-error test, the current checks are uneven. After the nested inner scope, the test checks the code, the text and the file error code, but not the file error text. After the outer scope, it checks the code separately and the other three as one joined string. After the kept-while-clear scope, it checks only the code and the text. So if the kept-while-clear restore left a stale file error behind, or the inner scope got the file error text wrong, nothing would catch it.

I'll add a small local lambda that joins all four fields with a separator: the code as a number, rt::Error(), rt::FileErrorCode() and rt::FileError(). Each checkpoint then becomes a single comparison against the whole expected state. After the inner scope that is the NoAccessErr code, "other text" and two empty file fields. After the outer scope it is the NoFileErr code with "File Not Found|2|No such file or directory". After the kept-while-clear scope it is "0|||". One string comparison also gives a failure message that shows every field at once, which is easier to read than four separate expectations.

The expected values after the outer scope are the same ones asserted today, now with the code joined into the string. The "0|||" case adds two fields that were never checked before. I expect them to be empty because ClearError runs just before that scope, but this is exactly the behaviour the test is meant to pin down.

Nothing outside this test file should need to change for this. The other test files in the suite are being consolidated the same way, merging overlapping scenarios into fewer tests that each check more. The pattern here matches that. The earlier per-thread test and the cross-thread ErrorCode check stay as they are.